The driver keeps every setting and every piece of run state in one mutable settings record, and any module can change either at any point. The driver itself does this: it clears and then restores the -M directory-dating setting to create the destination, and it overwrites the user's destination path for each listed root. So the user's options cannot be trusted to mean the same thing throughout a run. The options should be fixed once the INI file and command line are read, and should stay separate from what changes while the run goes.

Today `run_phases` holds a single static `RunSettings`, publishes it through `set_live_settings`, and passes it everywhere. `apply_defaults` writes hard defaults into it: name width 65, width 15, time field 'w', recurse on, zeroed progress totals, and the RESET environment check. The same record also carries the open streams, such as `report_stream`, `error_stream`, `default_log` and `dir_count_log`, along with the counters and the walk's working paths. Nothing stops a module from changing an option mid-run, and the driver does exactly that in two places.

The first is `create_destination`. It saves `maintain_dir_dates`, zeroes it, calls `copy::make_directory_path`, then puts it back. The second is `walk_all_roots`. In dirs-list mode it overwrites `s.paths.dest_path` with a per-root path and tracks `current_root_length` inside the paths settings too. Both work only because the settings are writable. I want to split ownership three ways. The options record holds its own defaults and is written only during setup, through a writable target view. The run holds the changing state: counters, open files and engine paths. Below `run_phases`, modules see the options only as const. An owning object keeps the three together, and `set_live_run` publishes the run.

I could keep one record and add const overloads, but the two mutations above would still be possible, and the streams and counters would still sit beside the options. A clean split makes the compiler reject them. With that in place, `create_destination` can pass "don't date it" to `make_directory_path` as an explicit argument instead of toggling an option. `walk_all_roots` can write the per-root destination to an engine field such as `dest_root` and leave the user's `dest_path` untouched. `current_root_length` moves to the engine as well.

Setup order needs care. `apply_environment` now only fills the start time, the standard streams and SILENT, and it writes through the target. The RESET variable is no longer read here, so I still need to confirm that the options record or the INI path honours "RESET=ON..." exactly as before. The command line should be captured into the logs during setup rather than handed to `write_run_header`. `zero_date_replacement` should also be set during setup, because the run cannot write it later. That moves it ahead of the list-file branch, so list-file runs now get it as well, whereas before they returned before it was assigned. `accept_bare_drive` rewrites the destination, so it must run on the target. I'll lift it out of `check_destination` into `run_phases`, keeping the same short-circuit. `check_destination` then keeps only the list-only test.

Several other things change with this. `list_only` becomes an enum compared with `ListOnly::off`, and `counting_pass` and `silent` become bools. The banner, pause, version and progress-clock helpers move to the config, platform, util and logs modules, so the includes change. Every module that read streams from `logs` or `console` now reads them from `s.files`. `finish_run` opens `default_log` into the run's files and reads the path from the const log options. The live-run accessor needs a fallback run for unit tests and early exits.

For tests, I'd pin down a few behaviours. With -M, creating the destination still leaves it undated, and later directories still get dated. With dirs-list mode and several roots, each root lands under the original destination, not under the previous root's path. RESET=ON still turns resetting on, and other values do not. A bare drive such as F:\ is still accepted as F: without the create prompt. A list-file run gets the zero-date replacement.